The point-editing benchmarks time opening, selecting, dragging, adding and saving a million points, but nothing measures closing the viewer. Closing is where a user may wait: the viewer may rewrite or hand back the whole annotation even when nothing changed. The case that matters is the viewer opened from the notebook form's graphics field, on a sidecar another program wrote in its own layout. We want two new rows. One is the close box with nothing changed: cheap next to opening, little extra memory, sidecar untouched. The other is the close box after one drag, answered Save: no slower than opening and under 1 GiB.

Today every point-edit step runs in a fresh child process, and every one but the statistics step runs on a standalone TileViewer wrapped in EditViewer. The page's sidecar is written once by the form with writeSidecar, and only the statistics step reads it. Nothing goes through MainWindow. Nothing reaches the viewer's close box, the question it asks, or the form's save path. The other changes make dataUpdated carry just the XML, without the save flag, and keep an unedited drawing from being handed back. So the close box with nothing changed should be near free, and that is what I want to pin down with a number.

To measure it honestly, the viewer has to be opened the way a user opens it. That means a MainWindow with the form template loaded, the page selected in its file tree, and the graphics field's button clicked. I add a NotebookViewer for this. It points the last working directory in QSettings at the page's folder, so the file tree lists that folder. It waits up to 30 seconds for the QFileSystemModel to index the page, then sets the tree's current index and checks that shownFile() matches. Next it takes the viewer from QVXGrphAnnotation::viewer(), loads the templates, sets the size and zoom the viewer rows use, and then lets the existing helpers drive it. To reuse selectForDrag and dragOneStep, EditViewer must be able to wrap a window it does not own. I turn its member into a reference, backed by an optional unique_ptr, and add a constructor taking a TileViewer&.

The page gets its own folder, so the tree lists nothing else and the notebook's sidecar does not clobber the one the viewer rows use. Its sidecar comes from the same million-point document with double quotes turned into single quotes. This program never writes that layout, so an unchanged close that rewrites the file would change its bytes. A Save does rewrite it our way, so the sidecar has to be written again before every iteration, outside the timed child. To support that I split writeSidecar into a general writer that takes a page and an annotation, and move readText above it.

The close step records the sidecar's modification time and queues a single-shot timer that presses a "Save" button on any modal QMessageBox. The button text is compared with the ampersand stripped. The step counts these presses, closes the viewer, and processes events. Its check reports how many questions came and whether the viewer is still visible. With nothing changed it reports whether the sidecar was touched. With a change it reports the vertex count in the sidecar and whether the form is still unsaved. For the changed case, the drag happens before the timer starts, and its own report goes in front of the check's output.

The goals are comparisons against the "open" row, not absolute seconds. The unchanged case must use at most 0.2 of the opening's CPU. The saved case must use at most 1.0 of it. Both keep the process-peak check under 1 GiB. The unchanged row also gets a per-step memory target, under 128 MiB added, written into its check text. The generic WithinSeconds loop skips the close-box steps, since they only make sense against open. Both rows keep HangsOnPageFaults.

Edge cases. The file model loads asynchronously, hence the deadline loop. A question that never appears shows as "0 questions" and is not an error. If the template or the file tree or the graphics field is missing, or the viewer does not open, the step should throw a clear error rather than time something else.